The scroll-area widgets (ListBox, Memo) repeat the same boilerplate in their event and viewportEvent overrides. Each one declares a local flag, captures it in a lambda, passes that lambda to runInView and then returns the flag. The duplication is error-prone. It should be a single shared way to dispatch an event through the error display and get back whether it was handled, with behaviour unchanged.

Today ListBox::event and ListBox::viewportEvent each declare `bool handled = false` and call ErrorDisplay::runInView with a lambda that assigns the base-class QAbstractScrollArea result into it. They return that flag afterwards. Memo has the identical pattern. runInView takes a void work function and returns false when the work failed. So the only way to carry the event's bool out of it is a captured local. If the work fails, handled stays false, and the event counts as unhandled. That is the intended outcome and must be kept.

I will add a helper in ErrorDisplay, next to runInView. It takes a bool-returning dispatch function and wraps exactly that captured-flag pattern, so the default of false on failure lives in one place. I considered changing runInView's signature instead, but it is still used for void work, and its bool already means "did not fail". Mixing the two meanings there would confuse callers. ListBox and Memo then become one-line returns, and other widgets with the same pattern probably need a look. A test should pin down two things: the dispatch result passes through when it succeeds, and the helper returns false when dispatch throws.